The manoeuvre pictures and the index page only show what the host generates itself: an instruction built from the turn type and the road names, plus the road names. Route files often carry more than that. They can have the service's own wording for each step, a device-style banner line, per-point times, and the other roads that meet at each junction. All of this is dropped today, so the pictures look bare and differ from what a driver would actually see.

The route model should keep this information so that captions, banners and junction drawings can reflect the file.

Right now RoadLink holds points, names, a ref and two attribute words. Maneuver holds the exit link, the turn type, a single generated `instruction`, the from/to names, the location and the distances. The renderer builds its caption from `instruction` plus a local RoadNames helper. Nothing in the model can hold what a directions response or a GPX route point says in its own words. There is also nowhere to keep the bearings of side roads at a junction, or the timing of each point.

I'm extending the model rather than overloading `instruction`. Keeping the generated text and the file's text in separate fields (`fileInstruction`, `bannerPrimary`, `bannerSecondary`) lets a caption helper decide what to show. It also lets the index label whether the text came from the file or was generated. For the junctions, I'm adding a small JunctionRoads record holding a location and a list of other bearings, measured in degrees clockwise from north and pointing away from the junction. A roundabout can then list every junction from entry to exit. Storing bearings rather than drawn geometry leaves the stub length to the renderer, which picks 30 metres. The `times` vector on RoadLink follows its points one to one. It must be non-decreasing, a link's last time must equal the next link's first, and it stays empty when the file gives no times.

Every new field defaults to empty, so readers that know nothing about them still produce valid models. The readers still need a look to fill the fields. The renderer and index must switch to the caption helper and the stubs. Tests should pin that `times`, when present, matches the points in size and is continuous across links. They should check that empty banners fall back to the plain caption, and that bearings fall in 0 to 360.